The Surface run helpers HRun and VRun each carry their own copy of the same clipping arithmetic: normalising a negative length, cutting the run to the surface edge, and dropping whatever falls before zero. The justifying comment is also duplicated across two files. If one copy is fixed or changed and the other is not, horizontal and vertical lines will clip differently. The clipping logic should exist once and be shared, with the same behaviour as today and no cost to the inline hot path.

Today HRun, which is inline in the header, and VRun, in the source file, both work in 64 bits. Each turns a negative len into a start of pos + len and a length of −len. Each cuts length so that start + length does not pass the limit (width_ for HRun, height_ for VRun). Then each moves a negative start up to 0 and shrinks length by the same amount. The only differences are the axis and the limit, so a small constexpr function taking pos, len and limit can do the cut for both. It can return a start and a length in a plain struct. I put it in the header, next to the inline HRun, so that both callers can reach it and HRun stays inlinable for the browser's many short runs. The comment about 64-bit arithmetic and overflow moves onto that function, and the duplicate in the source file goes.

The edge cases stay as they are. A run that lies entirely outside the surface ends up with a length of zero or less, and each caller still rejects it, together with an off-surface y or x, before touching Row. A zero len gives a length of zero or less. The order of the two cuts must not change: cut at the limit first, then at zero. Because the function is constexpr, a test can check it directly at compile time. It should cover negative lengths, runs that start before 0, runs that pass the limit, runs that cover the whole span, and runs wholly outside, including huge coordinates where 32-bit arithmetic would overflow.